When a phrase is edited after its sample was recorded, the studio still shows the sample as done and gives no hint that it no longer matches the words. Such samples should be marked "phrase changed", with the words they were made from at hand. The mark should follow the take through undo and redo.

Today the model keeps only the bytes and the SampleState of each take. It has no record of the words a sample was made from, so the State column cannot tell a stale recording from a current one. Editing a phrase emits dataChanged for the Phrase cell only, and setLanguage does the same for the Phrase column only. I plan to read a per-folder record of those words into a member on the model, and to add a phraseChanged(row) query. It is true only when the sample is present and differs from the current phrase. The State column then reads "phrase changed", and its tooltip gives the original words. If that record cannot be read, I treat it as empty, so nothing is marked.

Edits to a phrase, and changes of language, must also refresh the State cell. Each stored Version needs a takenFrom field, and undo and redo have to write those words back to the record. If that write fails, the step fails. After takeSaved I re-read the record, because saving a take writes it. A test should edit a phrase, take a new sample, undo it, and check both the State cell and the file on disk.